Status messages say "1 areas" and "area(s)" when counts come to one. After saving Scenery.cfg, the editor and command buttons can also stop following the current area. Users want grammatical counts in every message and a consistent selection state after a save.

Today bbSaveClick builds its message with a local ternary on count == 1 to choose "area" or "areas". That is the only place that gets this right. The list summary and the select-missing message print a bare number before a plural noun, and the no-Local-Path question prints a number before "area(s)". So I want one shared counting helper in the format layer, used everywhere, instead of copying the ternary into each spot. It returns std::string because the save checks are model code without Qt, so the UI wraps the result with QString::fromStdString. The save message keeps its wording: "Scenery.cfg saved: " followed by the counted text and a full stop.

After the save, ShowDocument(selected) reloads the list. Nothing then tells the editor and the command buttons which row is current, so I call FollowCurrent() right after it, before ShowLibraryPath(). Tests should check the text for one saved area against several. They should also check that the editor fields and buttons match the selection after a save.